The asset-generation sources (the bitmap and wave writers, the MS-ADPCM encoder and decoder, the face drawing, the palette quantiser and the asset test helpers) do not follow the project's formatting style. There are one-line function bodies, several case labels with multiple statements on one line, lines that run past the column limit, hand-aligned tables and an unsorted include. Running the formatter over them produces a noisy reformat, which hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in the bytes the tools generate.

In this file, `RowBytes` has its whole body on one line. The nibble packing in `PutIndexedRows` is one long conditional expression. Inside `EncodeMsAdpcm`, the sample gather wraps in an odd place, and the loop that interleaves nibbles across channels is too long for one line. In `DecodeMsAdpcm`, both the computation of `whole` and the push of the expanded sample overflow or break badly. The `kCoef` and `kDeltas` tables carry hand-tuned spacing that the formatter would lay out differently. None of this affects what the code computes. It only means the file is not a fixed point of the formatter, so the next person who formats it gets unrelated churn mixed into their change.

The cause is simple: this code does not match what the formatter produces. The sibling files show the same pattern. The face drawing has `case 0: dot(...); dot(...); break;` on single lines, an include that sorts `<stdexcept>` after `<string>`, and colour tables with uneven spacing. The quantiser has a one-line local struct and a `Key` helper written as a one-liner. The test header has a row of one-line accessors such as `U16`, `U32`, `S16` and `FourCc`.

I will run the formatter over all of these files and take its output as it is, instead of tidying them by hand. Hand edits would only approximate the style and would drift again. Taking the tool's output means a later formatting check, or an editor's format-on-save, finds nothing to change. The wrap points it picks look like a column limit of about 100. Function bodies always go on their own lines, case labels get one statement per line, and table columns are realigned to the widest entry. I will not argue with any of those choices. I also will not fold in unrelated clean-ups, such as rewriting the comma-operator loops in `MedianCut` or replacing the `static_cast<size_t>` noise in the ADPCM code, because that would turn a pure reformat into a logic change that needs its own review.

The spots that need care are the ones where reformatting touches expressions rather than whitespace. One is the ternary in `PutIndexedRows`, where the packed nibble still has to be cast only on the high-nibble branch. Another is the `frames[...]` index in the encoder, where the multiply and add have to stay grouped the same way. The comma-operator loop bodies in `MedianCut` must still be a single statement under the `for`, and continuation indentation does not change that. Include reordering is safe here, since `<stdexcept>` and `<string>` are standard headers with no order dependence. The numeric contents of `kCoef`, `kDeltas` and the colour tables have to be identical after realignment, in the same order.

Nothing outside formatting should need to change. The test helper header gets the same treatment, but its functions keep their names, their signatures and their `inline` linkage.

For verification, the main point is that generated assets are byte-identical. The existing asset tests read the bitmap headers, the wave format chunks and the ADPCM round trip through the helpers, and they should pass unchanged. If I can regenerate the resources and compare them with the checked-in files, no byte should differ. Running the formatter a second time over the result should also produce no further edits.